The command-line driver and the library API each run the computation's stages on their own, and the library has fallen behind. Through the API a caller cannot give each stage its own trace level as the command line's -v digits do. A "-csglargetable" truth-table file is not accepted as an operation. A random translation far larger than the scene is not refused. I want both entry points to run one and the same stage sequence, so that the API behaves like the command line: same checks, same messages, same per-stage tracing. New behaviour should then reach both at once.

Right now `Run::compute` in the driver carries the whole pipeline inline after loading. It splits non-convex facets (not in contours mode), checks the translation amplitude against 2^20 times the largest extent, and scales the input toward unit size. It then perturbs and builds topology, writes the combined file and dumps the store. Next it makes the operation with `makeOperation`, counts input errors, builds and optionally expands or crops the kd-tree, explores vertices and builds facets. Last it reverts the perturbation and scales the vertices back. At the start of each stage it switches `csg_.verbosity` to that stage's digit. The API keeps its own copy of this sequence, which is why it has no stage digits, no large-table operation and no translation check.

The fix is to move this sequence into the library once, as a function taking the CSG and a plain options struct. The driver fills that struct from `RunSettings`. The API would fill it from its `Settings`. I could instead have the API reuse the driver's `Run`, but `Run` is tied to `RunSettings`, input files and logs, so a neutral options struct is cleaner. The struct holds the operation name, k, k2 and text, the cones flag, the perturbation and revert flags, expand and crop with the crop box, the combined and vertices file names, and one verbosity per stage. The shared function should return the input error count so `inputErrors_` keeps its meaning.

One subtlety is that `scaleInput` currently rewrites `s_.perturbation.translation` and `s_.cropBox` in place. That is the only reason `s_` is a non-const reference. Once these values are copied into the options, the scaling can act on the copy, and `Run` can take `const RunSettings&`. The fields `op_` and `scaleExponent_` then leave `Run`, and so does `installDiagnosticHooks` in the constructor. Whether the shared code still needs those hooks needs a look. Several behaviours must carry over as they are. Contours mode skips the split, the scaling and the topology. The combined and vertices files are written at input scale. The revert runs only with nonzero flags and an active perturbation. The operation is made only after the dump, with `csg_.nmesh` known. Loading still happens in the driver, under the Load stage's verbosity.

The stage numbers become a shared enum used as `Stage::Load` and so on, with a count for the loop that fills the verbosities. Index 5 has no stage but still gets a digit. The driver's `setStage` converts the enum with `int(stage)`. The translation error text differs by caller. The command line names "-random.translation", while the API should name "randomTranslation", so the shared check probably needs a way to word the option for each caller. I still have to settle how.

On the API side, `OperationAccess` stops building the operation and only exposes name, k, k2 and argument, which the options struct takes. "-csglargetable" joins the accepted operation names with a text argument, and the file is read at compute time. A new `stageVerbosity` string replaces `verbosity` when it is not empty, with missing digits counting as 0. Anything other than digits is rejected with an error. The load verbosity in the CSG parameters comes from the Load digit.

Tests should check four things. A one-byte table file gives the same result as the same bits given as a truth table, and a missing file throws at compute time, not at parse. Stage digits "01", "00001" and "0000001" bring out only the topology, vertex and facet messages respectively, "0" brings out none, and the volume stays 15. A stage string like "01x" throws. A translation of 1e12 on two small boxes throws with "randomTranslation 1e+12 is too large".